The chaos test's bin judge raises a false fault, "a library file was lost", in one legitimate sequence: the user renames a library preset, and a download the user told to overwrite the new name then replaces that file. The file was neither lost nor wrongly binned; the user chose to replace it. The judge should accept this sequence and still catch real losses.

In judgeBin, a library file that has vanished is excused as renamedAway only if some file in its folder, in the model, is a rename of the original bytes under the licensed name (isRenameOf). That check fails when a download overwrites the renamed file afterwards, because the file under the new name now holds the download's bytes, not the original ones. The new race test, where a download is held while the user renames, saves-as or imports into the target name, makes this reachable. I'll add a second pass over licence.libraryRenames for renames whose name is not ChaosLicence::anyName, since a wildcard gives no filename to match. That pass calls a new renamedThenOverwritten helper, declared in the header.

The helper rebuilds the renamed file's name the way a rename produces it. A rename keeps the source's slot prefix, the first four characters of the name without extension, but only when ChaosPresets::slotPrefix finds one within the current model's slotCount. The helper then adds makeLegalPresetFileName of the name, cut to model.nameLength and trimmed, plus ".syx". It returns true if a download grant for the same folder had overwriteAll set or listed that name in overwriteNames. I'd rather match on the grant than compare bytes, because the grant records what the user actually agreed to. A test should cover a rename followed by an overwritten download, with and without a slot prefix, and check that a download into a different folder still raises the fault.